When no pin is selected for the PA TX/RX enable combos, the validation treats no pin as a PA control pin, even though the firmware then drives its default amplifier pins for that chip. Users can assign those pins to other functions without any warning. Validation should count each chip's default PA pins as taken in that case.

The PA control pin rule, IsPaControlPin, appears to look only at the pins chosen in comboPA_TX_EN and comboPA_RX_EN. The existing cases all have pins selected. When both combos are cleared to index -1, the rule probably finds nothing and reports every pin as free. The firmware still falls back to per-chip default pins, so the rule misses real conflicts. I want the rule to fall back to the same per-chip defaults when a combo has no selection, rather than warning on every pin or on none. The defaults should live next to the other chip-specific tables.

The test clears both combos after SelectBoard for each chip and checks membership both ways. On chip 4, P12 and P14 count and P13 does not. On chip 9, P28 and P29 count and P12 does not. Chip 10 maps P29, and chip 7 does not treat P28 as a default. This pins down both the chip-specific sets and the non-members.